The screenshot tool duplicates the code that mimics a learner. The substitution-exercise shots keep their own helpers to settle the event loop, activate the exercise window, type an answer into a field and press Enter. The tool's main program has its own copy of the event-loop settling. Other exercise shots will probably need the same moves. Those moves should live in one shared place so every shot drives the window the same way. The produced screenshots should stay the same.

Right now the substitution shots file defines, in its anonymous namespace, a Settle that runs QApplication::processEvents three times. It also has an Activated that makes the widget the active window and casts it to ExerciseWindow. Answer focuses answerField(i), sets its text and sends a Return key press so the field is judged. AnswerSubstitutionItemsInEveryState then scripts the sequence: item 1 right; item 2 wrong once, then right; item 3 wrong twice; item 4 wrong once. The main program keeps a separate lower-case settle with the same loop. That duplication is the need. Any further exercise that wants "every state" shots would have to copy the whole set again.

I'll move these learner moves into a shared learner_moves header in the kalkora::screenshot namespace. It holds a public Settle and a function that plays the every-state sequence for any exercise. I could simply expose Answer and Activated and keep the script here. But the sequence of right, wrong-then-right, wrong-twice and wrong-once is what the screenshots illustrate, not anything particular to substitution. So I pass only two things: a callback giving the correct answer for item i, and a wrong-answer function with the existing WrongAnswer(int, int) signature. Item and WrongAnswer stay local. The QKeyEvent include goes, and the main program calls kalkora::screenshot::Settle instead of its own copy.

The shared function has to preserve the exact order and offsets, including answering item 2 twice and item 3 with offsets 1 then 2. It also has to keep the setActiveWindow step, or focus and Enter handling may misbehave. The check is to regenerate the screenshots and compare them with the current ones for pixel equality.